Installing the agent copies its bundle into place, repairs its configuration and lifts the quarantine, without checking that the copy is the maker's own agent. A changed or foreign agent can end up installed and run. Only a copy whose signature shows the maker's team and the agent's identifier should be kept. A failing copy should be removed, and the failure should be reported as an agent-installation error.

Today `installWithError` chains `copyWithError`, `repairConfigWithError` and `removeFromQuarantine`, and stops at the first step that fails. The first two report failure as the agent-installation error with operation "copy" or "repairConfig". Nothing looks at the signature. I will add a `verifyCopyWithError` step between copy and repair. It checks the destination bundle rather than the source, because the copy is what will run. If the check fails, it removes the copy and reports operation "verify" with the underlying failure. For the check itself I will reuse the app-installation helpers `AFXValidateAppWithRequirement` and `AFXRequirementForMakerApp` with the agent's `bundleID()` instead of writing a second checker. A missing bundle identifier counts as a failure of its own kind. The header comment must describe the new step.

The tests need the sandboxed machine to trust the build's signing anchors, including the fresh sandboxes inside the loop. A new case should pin down two failures: a tampered agent, and an agent checked on a machine without the anchors. Both should fail with "verify", and afterwards neither the bundle nor the plist should be at its destination. The plist is probably absent because repair never runs.